The design form gives no on-screen way to open the other windows: protection, ship status, engagement, compare, copy or export the ship sheet, and explore. Users have to hunt for them. They should be reachable as buttons placed where they belong on the form, opening the same things the menu opens.

The widget struct holds pointers for every control the form builds. It has the hidden "Update weights" button and the plan-editor column, but nothing for commands that open other windows. Those windows are reachable only from menu code, which is now collected in a Tools menu. I am adding seven QPushButton pointers to DesignFormWidgets, each defaulting to nullptr like the rest. Then the builder can fill them: Protection beside "Protected cruiser", Ship status and Engagement under the graphics refresh, and Compare, Copy sheet, Export sheet and Explore in a row at the foot of the left column. That row is built last so tab order reaches it after every input.

Ship status starts disabled, as its menu action does, until a ship is displayed. I am noting this in the comment. The form code still needs to connect each button to the same handler as its menu action, and to enable the status button and action together. A test should check that every pointer is non-null after BuildDesignFormWidgets, that bnShipStatus begins disabled, and that each button triggers its window.